Muting the sound with M leaves no visible sign: once the overlay fades, a player cannot tell whether the game is muted or just quiet. The desktop's own volume keys (up, down, mute) also do nothing in the game window. I want a small, always-visible mark in the window while sound is muted, one that sits above the title and every panel without catching clicks. I also want the keyboard's volume keys to raise, lower or mute music and effects together, so the game behaves like other desktop apps.

Today the volume module keeps music and effects levels plus a "sound/muted" setting. `apply()` pushes the levels to the mixer through `setOutputVolumes`, and `show()` puts up a transient overlay line. `muted()` is private to the module and reads the setting with `toBool()`. There is a per-channel `stepVolume` and a `toggleMute`. Nothing lasting shows the mute state, and no step exists that moves both channels at once.

I'll expose a `soundMuted()` query so the key handling and the tests can ask about the state. It compares the stored value's string to "true", so only what the settings themselves write counts as muted, and any stray value reads as not muted. `muted()` stays and just calls it. The mark is a lazily created QLabel parented to Form1, held in a QPointer, named "mute_mark" so a test can find it, transparent to the mouse, and raised each time so it stays on top. `apply()` already runs on every change of volume or mute, so calling `showMuteMark()` from there keeps the mark in step. The label is only built once it is first needed while muted. The form also calls it once at startup, which covers a mute saved from a previous session. `stepVolumes` mirrors `stepVolume`: it clamps both channels, clears mute, applies, and shows both lines in the overlay.

The key filter still has to route Key_VolumeUp/Down/Mute, and it should match on the typed character so AltGr layouts reach the brackets. A test should check the following: AltGr+8 typed as "[" lowers the music; the volume keys move both channels by one step; mute makes `soundMuted()` true and shows the mark; M hides the mark again.